Today a sweep measurement tells the caller nothing about whether it actually read a result. After a failed or short read, or a link lost during the wait, it quietly keeps the previous result and still raises the measured event. Callers need to know whether the latest sweep really came back whole. That way they can retry or warn, and stop treating stale data as fresh.

Right now Measure returns void. It bails out silently when no generator is connected or the tables aren't built. Otherwise it uploads the tables, waits out the sweep, and copies FReadBuffer into FResults only if the link is still up and ReadBlock succeeds. Either way it sets FMeasured and raises keMeasured. Keeping the last result on failure is deliberate, and I'll keep that along with the event. The one problem is that the outcome is invisible. IsMeasured can't help, because it stays true after a bad sweep.

I'll make Measure return bool and also store the outcome in FLastSweepRead, exposed through IsLastSweepRead. That way code reacting to keMeasured can ask as well, since it never sees the return value. The flag is cleared at the top, so the early return also reads false, and it starts false before any measure. The test should cover these cases: no tables gives false, a good read gives true, and a short read, a failed read and a dropped link each give false while keeping the first result with one keMeasured. Other callers of Measure probably still need a look.